The four-parent RIX population type has no test. The two-parent RIX and MV-RIX types are already checked. For four-parent RIX, nothing checks how a cross label such as "L1xL2" turns into a genotype class built from the founder letters of its two parent lines. Nothing checks what happens when a parent line is heterozygous at a marker. I want a test that fixes this behaviour in place: founder classes, father names, and recorded missing observations. Later refactors of the shared RIX and multiway code could otherwise change results for four-way crosses without anyone noticing.

The four-parent RIX type combines two things: cross labels naming two inbred lines, and marker genotypes that are founder letters rather than two-allele codes. Its behaviour is probably spread across the RIX label handling and the multiway genotype code in data_MT. That makes it easy to break from either side. The existing tests in this file cover the two-parent RIX path, where a cross is reduced to the parent lines. They say nothing about four founders.

I want a probe like the ones already here. It derives from MultiwayFixture over data_RIX4, set up with founder letters "ABCD" and "/" as the heterozygote separator. It exposes the protected members the test needs: labels, names, trait values, _mk_genos_file and _mk_genos. The fixture sets up the markers and the line genotypes, and I fill in the individuals and traits by hand before calling RemoveMissObs. That exercises the real conversion path without writing any files.

The data should cover every branch at once. Three lines are enough. Lines L1 and L2 are homozygous A and B at the first marker, and L3 is D. At the second marker, L1 and L2 are C and L3 is the heterozygote "A/B". The file-level genotype for L3 should come back as "AB". The crossed genotypes should follow from the parents. A×B gives "AB", which is the heterozygote of founders 0 and 1. C×C stays "C", and D×D stays "D". Any cross that involves the heterozygous line gives ".", because the class is not determined.

The labels should use three separators, "x", "-" and "X", so that the splitting is checked for each. One label should be a self-cross, "L3XL3". The middle trait value should be ".". The test should then confirm several things. The individual count stays at 3. MissObs(0) reports index 1. FatherNames returns "L2", "L3" and "L3", which shows the second line in each label is taken as the father. The constructor argument {-5} is carried over from how the population is built elsewhere. I don't assert anything that depends on what it means.